The geometry helpers keep their own private sin/cos tangent, separate from the tangent function that the shared physics coefficients header already provides. Drop the duplicate so every part of the code computes a tangent the same way. This keeps the helpers smaller and removes a second definition that could drift from the shared one.

Right now this file defines Tangent as std::sin(x) / std::cos(x), and its header declares it with a "sin x / cos x" comment. As far as this file goes, its only caller is DirectionFromAngles, which scales the z component by Tangent(sideAngle) * c. The shared coefficients/uphys.h already supplies Tan, so I'm removing our copy and its declaration, including that header here, and calling Tan in DirectionFromAngles. I'm not adding a wrapper that forwards to Tan, because that would keep the duplicate name alive.

Other modules may still call Tangent, so I need to grep for it and move those callers to Tan as well. Tan might not compute the ratio the same way at or near pi/2, where cos is zero. A test should pin DirectionFromAngles for typical angles and check that the output is a unit vector. It should also confirm that the result for a side angle of zero is unchanged.